The moisture model's formulas divide freely by calibration values and by intermediate terms. When one of those is zero, for instance a zero k, a zero CS0, CS100 or C′, or a CS0 equal to CS100, the code yields an infinity. A later division can then turn that infinity into an ordinary-looking finite number, so the user gets a plausible moisture value or fitted calibration that is actually meaningless. The wanted behaviour is that such degenerate inputs give "not computable" results, and that a maximum fit over them fails with a not-computable reason instead of returning nonsense.

At present `moisture`, `zeroMoistureCapacitance` and `kKeepingD` are single expressions with nested reciprocals such as 1/cs, 1/cs100 and 1/(cPrime + 100/k). IEEE arithmetic makes 1/0 an infinity, and 1/infinity is zero. So in `moisture` a zero k makes 100/k infinite, the reciprocal of the dry term becomes zero, and the outer expression goes on to produce a finite value. Nothing shows that the inputs were degenerate. `fitMaximum` has the same weakness: it computes d = 1/cs0 − 1/cs100 without any check. When cs0 equals cs100, d is zero, and `kKeepingD` then divides by cPrime²·d, which gives an infinite k that flows into `fitCm`.

I plan to guard every denominator explicitly and return a quiet NaN, held in a file-local constant, whenever one would be zero. I could instead check the result at the end with std::isfinite, but that is exactly what fails here. The harm is that infinities get absorbed by a later reciprocal, so the final value can be finite and still wrong. The checks therefore have to happen at each division. In `moisture` that covers k, cs and cs100 up front, then the dry term cPrime + 100/k, then the combined inverse. `zeroMoistureCapacitance` needs the same checks with cPrime in place of cs. `kKeepingD` needs cPrime and d to be non-zero.

`fitMaximum` has to report the failure instead of quietly returning a NaN-laden fit. If cs0 or cs100 is zero, it sets `FitFailure::NotComputable` and returns nullopt. After d is computed, a small lambda checks that d is both non-zero and finite. I also rerun that check after the correction loop recomputes cs0 through `zeroMoistureCapacitance`. That call can now return NaN, and a NaN d would fail the isfinite test, so it gets caught there. The `NotComputable` enumerator has to exist in `FitFailure`. I need to confirm that it does, and that callers which switch on the reason handle it, probably when they map failures to a message.

Tests should check the following. `moisture` returns NaN for k = 0, for cs = 0, for cs100 = 0, and when cPrime = −100/k, which makes the dry term zero. `zeroMoistureCapacitance` returns NaN for similar inputs. `kKeepingD` returns NaN for d = 0. `fitMaximum` returns nullopt with `NotComputable` when cs0 equals cs100 or either value is zero. Ordinary inputs should still give the same values they gave before.